The record stream hands out timestamps as unsigned values, while the record itself reads them as signed. The code that walks a group's records and checks for gaps and time going back needs signed timestamps it can compare directly, without casts or mixed-sign surprises.

Right now `FillFromFile` and `FillFromManager` each cast `record.Timestamp()` to `uint64_t` before storing it in `times_`, and `Timestamp(index)` returns `uint64_t`. The record probably yields a signed 64-bit value, so this conversion is the only reason the stream is unsigned. The group walk is moving out of the extraction run into its own unit, which keeps previous, current and next times as `int64_t` vectors and passes them to the timeline. Keeping the stream unsigned would push casts and signed/unsigned comparisons into every consumer. So I am making `times_` and `Timestamp` `int64_t` and storing the record's value directly.

The one place that depends on unsigned behaviour is the contiguity test. Its own comment says a later timestamp below the earlier one wraps to a huge difference and so counts as a gap. That check now casts both sides to `uint64_t` and subtracts, so the step stays exact across zero and going back still reads as a gap. A test should cover three things: timestamps on both sides of zero come back unchanged from `Timestamp`; a small positive step across zero counts as contiguous; a decreasing stamp ends contiguity. Other callers of `Timestamp` still need a look for any unsigned assumptions.